When the parameter study window runs a series, it uses every core at normal priority. The rest of the desktop, the program's own windows and any single run started alongside it all turn sluggish until the study ends. Study runs started from the window should yield the CPU to interactive work. Their results must stay bit-for-bit identical to the same case run alone.

StudyRunner::Run starts up to jobs_ threads, capped by the number of runs. Each thread calls work(), which pulls the next run index under the mutex and calls the row callback. When only one thread is needed, Run calls work() directly on the caller's thread. Nothing lowers priority anywhere, so a window study competes with the GUI as an equal. I'll add a background_ member, set before Run, and have work() renice its own thread to 10 at entry. On Linux the nice value belongs to the thread, so setpriority(PRIO_PROCESS, gettid(), …) affects only that worker and not the whole process. Renicing the whole process would also slow down the GUI, which is the thing I'm trying to protect.

The edge case is the single-thread shortcut. If work() reniced there, the caller's thread would stay lowered after Run returns. So when background_ is set, Run must always spawn at least one thread, even if threads <= 1. The form calls SetBackground(true) right after it constructs the runner. The batch tool keeps the default, so its priority doesn't change. I ignore setpriority's result, because a failed renice only costs niceness. The test that compares each row with the case run alone to the last bit should also cover one background thread. That pins down that priority never changes the results and that the forced-thread path still delivers every row.